When compact queues nothing, it always reports "queued 0 hive(s): none would get smaller", even when some or every selected hive failed to compact. That claim is false for hives that failed, since they were never measured. The summary should say what actually happened: every hive failed, some failed and the rest would not shrink, or none would shrink.

In Compact, the loop over the selected hives counts failures in `failed`, and for each hive that succeeds it adds the old and new sizes to `before` and `after`. Afterwards, if `GetSelectedCount()` is zero, it prints one fixed line and returns 1 when anything failed. The error from `LastError()` is already printed, but the summary then says no hive would get smaller. A hive whose compaction failed has no new size to compare, so that sentence is wrong for it. I need to know how many hives were actually measured, so I'll add a `compacted` counter that goes up next to the size sums, once `GetItemNewSize` has been read.

That gives three cases. If every hive failed (failed > 0 and compacted == 0), I say that, with the count. If some failed and the others were measured but none shrank, I report the failed count and that the rest would not shrink. With no failures, the old message stays as it is. I can't get the counts from `before` and `after`, because measured sizes could sum to zero, so a counter is the clearer choice. The return value stays the same. Tests should cover all three cases, with mixed and all-failed selections, and check both the text and the exit code.